The password field on the survey choice screen's login box masks typed characters with the style's default glyph, often a round dot. Other screens show '*'. It should show '*' as well, so that all password entries across the application look alike.

Right now SurveyChoiceScreen only sets Edit2's echo mode to QLineEdit::Password, so the mask character comes from whatever style is active. The survey form screens already force '*' through a local maskPassword helper built on a QProxyStyle. The admin password screen gets the same result differently, with a stylesheet on the password character. Because there are several approaches, one screen ended up without any override.

I don't want to copy the proxy-style class into this file again. Instead I'm moving maskPassword next to the other shared screen helpers in the ui namespace, declared in ui/screen.h, and calling ui::maskPassword(Edit2) here. The survey forms and the admin password edit then use the same call. I pick the proxy style over the stylesheet because the style's parent is the edit, so it is destroyed along with the edit. A test should check that Edit2 uses Password echo mode and that its style's SH_LineEdit_PasswordCharacter hint returns '*'.